In the browse window's Find line, typing something that names no word (like "artist:" or two quotes) silently shows every row with an empty label. Typing a very long list of distinct words is also a problem, because the search engine's expressions can only go so deep. The user should be told "Nothing to look for" or "Too many words: at most N", and every row should still be shown.

Today findWords parses txtFind with searchWords. When the list is empty, or rows_ is unset, or the window is disabled, it cancels the filter, shows all rows and clears lblFound. So "artist:" and a blank field look the same to the user. Nothing stops a huge word list from reaching the filter either. Since the search engine's expressions have a depth limit, I check the count against a shared MostSearchWords cap, the same one FrmSearch uses for Contains. Going over the cap takes the same early return.

The label text has to tell these cases apart. It stays empty when the field is blank after trimming, or when there are no rows or the window is disabled. Otherwise an empty word list says "Nothing to look for" and an over-the-cap list says "Too many words: at most %1". One word repeated many times should not count as many, because searchWords dedupes. Tests should cover a prefix alone, a prefix plus an open quote, two quotes, 101 distinct words, and "giant" typed a thousand times. Each case should check the label, the row count, and that no message box appears.